The kill-safety test suite covers backup, restore, schema upgrade, appends and settings writes, but not the new CSV import. Import writes many rows into the book, and if the process is killed partway through, the book could be left holding only part of a bank file. That silent, half-done state is what we want to rule out. Add import to the operations that are killed mid-write, and require the book afterwards to hold either every imported row or none of them.

The kill-safety test walks a fixed list from `operations()`. For each entry, `runOperation` does the work inside a `ShimArming` scope so the process can be killed in the middle of storage writes. Then `killedOperationLeavesTheBookWhole` reopens the book and compares it with `m_before`. Appends have their own allowed outcome, restore only has to differ from before, and every other operation must leave the book unchanged. Import is not on the list, so nothing checks what a kill does to it.

For import, I build a small CSV in memory with `appendCount` rows. Each row has a distinct December 2026 date and a distinct amount, so the duplicate check does not untick any of them. I run it through `CsvGuesser::guess` and `CsvReader::read`, then build an `ImportPreview` against `dm.dbConnection`. I arm the shim only around `ImportWriter::write`, so the kill lands in the write and not during parsing or preview. I use a real preview and writer, not raw inserts, because the writer is where the one-transaction promise lives.

The default check, that the book equals `m_before`, is too strict here. The import may have committed before the kill and be fully present. Comparing `after.rows` with `m_before.rows + appendCount` checks the committed case, but it would fail when the book is untouched. So the check probably has to accept either exactly `m_before` or exactly that row count, with nothing in between. I still need to look at how the harness picks kill points, to be sure both outcomes can actually occur.